When a pile-head stiffness case meets finite-difference equations with no unique solution, the run stops with the singular-equations error. An example is a case where the soil no longer holds the pile under its load. The load cases that were already solved are lost. Instead, this should end the stiffness analysis the way a case that does not converge does: it should give warning 410 and a "matrix not formed" note naming the case, load case 1 should stand, and the run should end normally. Ordinary load cases should still stop with the error.

Today each singular spot in the solver does two things itself. The head-system solve and the two zero-denominator checks in Solve_Pile_Deflections call Report_Singular_Equations, and the head-system path also calls Dump_Head_System. Each then calls Stop_For_Singular_Equations, which simply calls Stop_With_Error with kSingularEquationsError. Because the report and the stop happen at the call sites, there is no single place that can decide to treat a stiffness case differently. So a stiffness case that goes singular prints the error block and ends the run.

I want to move the report, the dump and the stop into Stop_For_Singular_Equations. It will take the Singular_Part and the row or node number, and the three call sites shrink to one call each. Inside it, when state.run.b_StiffnessAnalysis is set, it only sets state.run.b_SingularStiffnessCase and returns, without printing the singular block or stopping. The callers already return false or return right after the call, so nothing new is needed at the sites. The head system is restored to as_set_up before the call, so the dump still prints the system as it was set up, as it does now. I prefer a flag to threading a result code through every solver layer. The iteration loop can read the flag and yield Iteration_Outcome::Singular, and Run_Stiffness_Cases maps that to Stiffness_Stop::Singular_Equations and the new note. I still need to check that the flag is set around the stiffness cases and cleared afterwards, and that the iteration loop reads it.

The test should cover a stiffness case that loses all its soil after its first pass. It should check that the 410 block with the "no unique solution" cause appears in both the report and the runtime file. It should also check that there is no "Varno ended prematurely" text, that exactly one load case summary is written, and that no stiffness values are written. Finally, both flags should be false after the run, so that a later load case would still stop with the error.